The verify window opens at a fixed 1280×640, whether or not that fits the screen. It puts the board overview beside the results table, so the table's columns get cut off. It also shows nothing of how a port's rate changes over time. I want the window sized to the screen. Every results column should be visible, and the selected port should show a rate-over-time chart next to its first-error details, so users can read a run without resizing or guessing.

Today layOutControls puts m_overview and m_table in a horizontal QSplitter. The tiles therefore eat width the table needs, and m_firstError sits alone under the splitter. The window is hard-coded to resize(1280, 640). I'll make the splitter vertical: tiles on top, table in the middle, and a third pane that holds the first-error view and a new chart side by side, each with equal stretch. Only the table gets stretch. Children must not collapse, so no pane can vanish. Columns resize to contents, and the last one stretches for the reasons. The header gains the chart class forward declaration, the m_chart member and a rateChart() accessor for tests.

For sizing, I'll add a static defaultSizeFor(screen) that bounds 1200×900 to 95% of the given screen. Being static, it can be tested with plain sizes and no real display. defaultSize() feeds it the available geometry of screen(), and falls back to 1280×1024 when there is none. A test should check that a large screen gets 1200×900 and a small one is clamped. showSelected will also tell the runner to watch the selected row, since the run probably carries a timeline only for the watched port. So the chart fills in only on the next progress update after a new selection.